Testing the connection and loading the table list block the whole program while the database answers. With a slow or unreachable server the windows freeze and cannot be repainted, moved or closed. The database layer should do this work without holding up the interface. The connection window should stay responsive while stored settings are tried. The table list should be filled from the returned names instead of the database code writing into a widget itself. The tests that cover connecting and listing must keep checking the same outcomes once these calls no longer return their results immediately.

Today these tests call `SqlServer::TestConnection()` and read its boolean straight away. They also call `SqlServer::FillTableList(&list)`, which both runs the schema query and writes rows into the `QListWidget`. Both calls block until the driver answers. In the connection window, `startUp` calls `TestConnection(nullptr, false)` under a busy guard and then `nextClicked()` synchronously. A slow server therefore stalls the event loop for as long as it takes to respond.

The cause is that the database layer is synchronous and is tied to the UI. I am making `TestConnection` return an awaitable task. I am also splitting listing into two steps: a `SqlServer::ListTables()` call that only fetches names, and a `TableWindow::FillList(list, names)` step that owns the widget, so the SQL code no longer touches a `QListWidget`. `TableWindow` now lives under `windows/`. In the connection window, `load` and the renamed `tryStoredSettings` become coroutines, and the button connections go through lambdas because the handlers now return tasks.

For the tests I considered keeping a blocking wrapper inside `SqlServer`. I am rejecting it because that would leave two code paths, and the tests would then cover the one the program no longer uses. Instead I am adding a small seams header for the tests. Its `Wait` helper drives the event loop until a task finishes and hands back the result. A matching `Click` does the same for button presses whose handlers now await work. Each test then reads almost as before, with `Wait(SqlServer::TestConnection())` in place of the direct call and `TableWindow::FillList(&list, Wait(SqlServer::ListTables()))` in place of `FillTableList`.

Several behaviours must not drift. A connection to a SQLite path whose folder does not exist must still fail without showing anything, and must not create the file. Filling twice must give the same rows and reset check marks to unchecked. An empty database must clear leftover items and show no message. A failed connect while listing must still produce exactly two messages, the first built with `Locations::TableListing` and the driver's text. The null-list case is the delicate one. The test still expects a message mentioning "at line 112", so that report has to survive in the fill step now that the widget is handled there. I need to check that the line numbering in `FillList` keeps 112 for the null list rather than moving it.

The tests should pin down those same outcomes through the new entry points. Nothing may be reported to the user on a successful or silently refused test. Rows must come out in schema order, with filtered names absent and `Customers` present. Error text must be unchanged. The other SQLite, PostgreSQL and wizard tests need the same mechanical switch to `Wait` and `Click`, otherwise their assertions would run before the awaited work completes.